A host may end the control from one of its own paint handlers, such as the scrolling, drag or overlay layer handler raised while the widget paints its content directly in Vector mode. It may end it by deleting the control, by deleting a control the window owns, or by closing it. That case needs to be handled and guarded. Once the control ends, the paint should stop at that point. No later handler should be raised. The widget should go away once its paint is over, and the window should keep painting normally without it.

The widget paints in Vector mode by raising the host's handlers one after another: PaintScrollingLayer, PaintDragLayer and PaintOverlayLayer. Any of them can call back into the host, and the host can end the control right there. There are three ways to end it: CloseControl, destroying a control held by the host, or destroying a control whose QObject parent is the window. The widget is still inside its paint event when this happens. Any code that goes on to the next layer, or touches the pane's state, would probably run against an object that is half torn down or already gone. I want to lock in what the code has to do here. I also need to check that the widget code stops the paint and defers the widget's own deletion rather than deleting it mid-event.

I write this as a test in the existing Widget group, next to the one that deletes an owned control. I loop over every handler and every ending instead of writing nine separate tests, with SCOPED_TRACE recording the pair. The failures stay distinct this way, and the setup is written once. The setup matches how a host uses the pane. For the owned case, the pane itself is parented to the window. In the other cases, only its widget is parented, and a unique_ptr holds the pane. The pane gets Vector mode and a scrolling layer larger than the view, so all three layers are really painted.

The handler that ends the control does so only the first time. After that, it and every other handler count how often they are raised. I call repaint() so the paint event runs at once, inside the test, rather than being queued. Right after it I check three things: the control did end, nothing was raised after that, and the destroyed flag matches the ending. Closing must not destroy the pane, and both delete paths must.

Next I deliver the DeferredDelete events explicitly and process pending events. This matches the wanted behaviour that the widget goes once its paint is over, not during it. A QPointer on the widget must then be null for both delete endings. For Close I make no claim about the widget's lifetime, because the pane still holds it. A final window.repaint() checks that the parent paints cleanly without the widget and still raises no handler.

One more edge case matters. Ending a control in the middle of a paint could leave a timer or animation clock registered. I assert that host::VirtualClock::Running() is zero at the end, so nothing keeps ticking for a control that no longer exists. The test runs under ScopedFakeServices, so the fake clock is isolated for each iteration. If any of these assertions fail, the widget's paint path probably needs a guard that notices the ending and returns, plus a deferred deletion of the widget. That still needs a look in the widget code itself.